Server connection details currently have to be typed into config.ini by hand. I want the program to save the server address, database name, user name and password into the program folder's config.ini itself. The database name, user name and password should go in the scrambled form that section already uses. Empty server, database or user values should be refused, as should a value that cannot be stored. Because the file then holds the server password, only its owner should be able to read or write it.

The program-folder code already has ensure and initServerBook. IniFile can write plain text with WriteString and raw bytes with WriteBytes, and ScrambleIniValue produces the bytes kept under [SQL_SERVER]. What is missing is one entry point that validates and writes the four values together. I check everything before the first write so a bad value never leaves a half-written section. Server, database and user must be non-empty. Only the server is trimmed for that check, and it is stored trimmed. The password may be empty. ScrambleIniValue probably returns an empty result for values it cannot represent, so an empty result from a non-empty input becomes an AppError naming the field. The server is stored as plain text, so a newline or carriage return in it would break the line-based file; I reject those too.

IniFile now creates new files private, but an existing config.ini may already be readable by group or others from earlier runs or other editors. Relying on the creation path is not enough, so after writing I set the file's permissions to owner read and write explicitly. That needs QFile. Tests should check that empty fields and a server with a newline throw and write nothing. They should check that a value scrambling to nothing is refused. They should also check that the stored bytes read back through ReadBytes equal what ScrambleIniValue gives, and that the file ends up owner-only even if it existed with wider rights.